The PDF viewer window, which shows and prints test protocols and product data sheets, depends on the whole application object and lives in the app namespace. The forms that open it reach it through the app. It should depend only on the UI and the inspection state. Forms that show documents should be handed the viewer directly, so the viewer and its callers can be built and tested without the full application.

Right now TPDFAnzeigeForm derives from AppForm and takes an App in its constructor. The protocol forms TPrufProtokoll1Form and TPrufProtokoll2Form show a document by calling app().pdfAnzeige().showDocument(...). This ties every form to the App hub, even though the viewer only needs a Ui and the inspection state. I'll make TPDFAnzeigeForm derive from inspection::InspectionForm, with a constructor that takes core::Ui and inspection::Inspection. I'll also move it into the areas namespace with the other area forms. The window name and the "Protokoll Ansicht" caption stay as they are. The free function printAttachedDocument moves namespace with it.

The callers change too. Each protocol form and the separator catalogue (now in masterdata) gets a TPDFAnzeigeForm reference in its constructor and holds it as a member. They need only a forward declaration in their headers. Whatever builds these forms probably has to build the viewer first and pass it in, so I need to check that wiring and check for any leftover app:: references. A test should pin down that showClick hands a non-empty reference to the injected viewer, and that an empty reference opens nothing.